Windows-1251 conversion should not depend on iconv. Today the byte table is built from iconv the first time a non-ASCII character is converted. If the CP1251 converter cannot be opened, every byte from 0x80 up quietly maps to itself, so Cyrillic word lists and typed words stop matching and nothing reports a problem. How the unassigned byte 0x98 is treated also depends on what the local iconv does. The conversion should give the same answer on every system, including the usual behaviour for 0x98, without loading any library. It should also be cheap enough that new benchmarks on the shipped Russian lists measure the search itself, not setup.

Right now the file builds a CodePage struct lazily behind a function-local static. BuildCodePage maps the lower 128 bytes to themselves. It then opens an iconv converter from "CP1251" to "UTF-32LE" and decodes each upper byte one at a time, putting the four output bytes back together as little-endian. It also fills a second array of (character, byte) pairs and sorts it for the reverse lookup. When one byte fails to decode, DecodeWithIconv returns the byte's own value. When iconv_open fails, every upper byte falls back the same way. ToWindows1251Byte and FromWindows1251 both go through Windows1251(), which is why a comment says plain ASCII never loads iconv.

The problem is that a fixed, well-known code page is being rediscovered at run time from a library that may be missing or may behave differently. The fallback hides that failure. With no converter, Cyrillic letters would round-trip as Latin-1 code points, and searches over the Russian lists would go wrong without any error. There is also a first-call cost and a hidden static-init path. The new shipped-list benchmarks, which call ToWindows1251 on Cyrillic typed words, would rather not carry that.

I'd rather write the 128 upper code points down as a constexpr array than keep iconv and make its failure loud. A code page does not change, so asking a library for it buys nothing but a dependency. For the reverse direction I keep the existing approach of sorted pairs plus lower_bound. I build the sorted array in a constexpr lambda, using constexpr std::sort from C++20. The project probably already builds as C++20, since std::bit_width is used elsewhere, but I should confirm the standard flag. That removes the CodePage struct, the lazy static, and both iconv helpers. FromWindows1251 then indexes the fixed upper-half array with byte - 0x80. I also switch the ASCII bound from 128 to 0x80 so the two directions read alike.

On edge cases, 0x98 is unassigned in Windows-1251. I map it to U+0098, which keeps the "unassigned keeps its own value" behaviour of the old fallback without depending on iconv. Nothing else in the table is U+0098, so the reverse table has no duplicate keys and lower_bound finds exactly one entry. Characters at 0x80 and above that are not in the code page still come back as nullopt, so code above ToWindows1251Byte that handles "not representable" keeps working unchanged.

Beyond this file, the build probably links iconv or checks for it, and that link should be dropped once nothing includes <iconv.h>. I still need to search the project for other users first. The header's interface stays as it is, so callers such as the benchmark need no edits for this.

A test should pin the whole table, not a sample. Every byte from 0 to 255 should decode through FromWindows1251 and encode back through ToWindows1251 to the same byte, 0x98 included. A few fixed points are worth asserting by value: 0xC0 to U+0410, 0xA8 to U+0401, 0x88 to U+20AC, and 0xB9 to U+2116. A character outside the code page, such as U+00C0, should find no byte. The reverse table could also be checked as strictly increasing, which a static_assert can do at compile time.